The texture font test checks that the 'W' glyph has solid ink, that coverage sits in all four channels, and that the space cell is empty. It never checks that glyphs are antialiased. Aliased, hard-edged text would still pass. The test should fail when the font is rasterized without smoothing.

The test TheTextureHoldsCoverageInAllFourChannels locks the font texture and first asserts that every texel repeats its low byte across all channels. It then counts fully opaque texels (coverage 0xFF) inside the 'W' cell and requires more than 10. It also requires zero nonzero texels in the space cell. A glyph rasterized with no antialiasing would have only 0 and 0xFF values and would meet all of this. So a regression that turns off smoothing in the font creation goes unnoticed.

I am adding a second counter over the same 'W' loop. It counts texels whose coverage is neither 0 nor 0xFF, which are the intermediate edge values. I expect more than 10 of them, with a message that names the failure. 'W' has many diagonal strokes, so it should produce plenty of partial-coverage texels. That makes it a robust choice over a threshold that depends on the font. I reuse the existing loop and read the coverage once per texel instead of scanning the cell a second time. The channel-replication assertion earlier in the test already guarantees that the low byte stands for the whole texel.